Some test sources don't match the project's formatter output. One line in the desktop commands test is over the column limit, and the watcher test has crammed table entries and a mis-grouped include. Bring the tests in line with the formatter so format checks pass, with no change in behaviour.

In the desktop commands test, the assertion that installs the file manager entry calls install_shell_integration with a lambda returning "/opt/Ordanex/ordanex". That whole call sits on a single line, which probably runs past the formatter's column limit. I'll wrap it after ASSERT_TRUE( the way the formatter would. I won't pull the lambda into a named variable, because that would change the code's structure when only its layout needs fixing. The install-then-check flow stays exactly as it is: it still checks that the .desktop file exists and that the reply has "shellInstalled":true.

The same formatter pass touches the watcher test. There, each case's name, setup lambda, action lambda and expected event lists go on their own lines, and gtest joins the system header block. Nothing in any test changes, so there is no new test to write. The existing tests should pass unchanged, and a format check should then come out clean.